Thin-section deep groove ball bearings such as 61806 and 61905 come back as unknown from the designation lookup, even though public tables agree on their dimensions. Users want these cross-checked sizes resolved to bore, outside diameter and width, while unverified sizes stay unknown rather than guessed.

Today the plan covers deep groove ball series 60, 62 and 63 among others, but 618 and 619 sit on the "not compared, so unknown" list. Two public thin-section tables now agree on 61805, 61806 and 61905. The first of them also lists 61800 to 61804, but the second does not, so those stay out. I add dimension series 18 (diameter series 8, width 1) with rows 25/37/7 and 30/42/7, and series 19 with 25/42/9, registered as "618" and "619" with bore-code ranges 5–6 and 5–5. That keeps the rule that only rows confirmed by two sources go in. The header comment has to move 618 and 619 from the unknown list into the checked list and name 61800 to 61804 as single-source. I also tidy the thrust ball wording while I am in the comment.

The catalogue dimensions test should pin 61806 to 30/42/7 and 61905 to 25/42/9. These two rows show that both series map their bore code correctly and that each picks up its own D and B. 61805 goes untested here. It probably deserves its own row later, along with a row showing that 61804 is still unknown.